When a dialog is taller than the screen and its contents scroll inside the window, the keyboard should behave as it does in an ordinary dialog. Focus should open on the first control, not on the scrolling container. Tabbing around the window should never stop on that container. A stop with nothing to act on confuses keyboard users, and so does a dialog that opens with focus on an invisible wrapper.

The existing test for a dialog taller than the screen checks three things. The layout is clean, the frame fits inside the screen's available geometry, and Tab from the name field (control 1) reaches OK and scrolls it into view, where a click at its center lands on it. The test only puts focus on the name field by hand with setFocus. So it never checks where focus starts, and it never checks that the QScrollArea wrapping the contents stays out of the tab chain. A QScrollArea is a focusable widget by default, so it probably takes the initial focus or becomes its own Tab stop. The fix belongs in the code that wraps tall dialogs, probably by giving the scroll area no focus policy so the chain passes straight into the dialog's controls. That code still needs a look.

In the test I first assert that the dialog's focusWidget is control 1 before anything moves focus. That means fetching the name control earlier. After the OK check, I press Tab six times and assert each time that the focused widget does not cast to QScrollArea. Six presses go round the window from OK, which covers wrapping past the last control back to the first. That wrap is the edge case where a stray container stop would most likely appear. The test needs the QScrollArea include.